The game pays the GL's first-use cost (Mesa's selection pipeline and its shaders, about 90 ms of processor time on llvmpipe) in a warm-up before the first frame, so the window stays blank longer than it needs to. Skipping that warm-up would instead stall the frame of the player's first click. The wanted outcome is a first frame that arrives sooner, with that cost spread over the title-screen frames so that no single frame is held up. Frames should also show the world smoothly between game ticks, not only as the last tick left it.

Today `warmUpDrawing` draws the world once in a selection pass and once as a frame, showing and picking nothing, and the game runs it before it starts. The whole first-use cost therefore lands before the first frame is swapped. `showWorld` then draws the world, once after a frame's ticks, exactly as the last tick left it. The header also declares `onDisplay` and the `framesShown` counter, although both belong to the frame loop rather than the application shell.

I want the first frame drawn straight away and the selection warm-up paid afterwards, a piece at a time. I'll split the world into the parts a selection pass draws: the screen text, the bison, the sky and ground, the trees and the foods. `startSelectionWarmUp` begins the warm-up, and after that each frame shown takes one step through `warmUpSelectionStep`, which returns true while more parts are left. The bison piece probably needs splitting further (head, body, limbs) to keep each step small. A background thread cannot do this work, because the GL context belongs to the drawing thread, and dropping the warm-up only moves the stall to the first click. A timedemo must not have its measured frames slowed, so I'll keep `warmUpDrawing` as the whole warm-up at once for that case.

While I am drawing the world by parts, I'll also have it drawn from a pose. `shownPose(share)` gives the world between the last two ticks, and `drawWorldToShow(share)` replaces `showWorld`. At a share of 1 the pose is the last tick's, and a capture of that tick may already have drawn it. Before any tick has run, the pose is the world as it stands. `drawPlacedFoods` takes the pose's food places. `resetFrameState` lets a test start from a fresh game. `onDisplay` and `framesShown` move to the loop's header, and the clock header moves under `clock/`. The tests that include this header need to pick up the loop header, and the capture flag they set probably changes name there, so I still need to check that. The start-up benchmark should report the warm-up time and the slowest title frame alongside the time to the first frame.

A test should run `onDisplay` once and confirm that no step runs before the warm-up is started. It should then start the warm-up, count the steps, and check that after the last one no step is left. Afterwards it must pin down that the world checksum is unchanged, there are no GL errors, `hitCount` is 0 and no pick is pending. The render mode must be back to GL_RENDER, lighting, colour material, normalize and depth test must still be enabled, and both matrix stack depths must match what they were before.